Tests that exercise a plugin or app window on Linux need to close it the way a user does, by clicking the window manager's close button, so that the app's normal close handling runs. Today the native-window test helpers can only report child bounds; they cannot request a close.

The NativeWindows helpers currently open their own X display connection, query the server (for example childBounds walks the direct children and returns their bounds in stacking order), and close the connection again. I want the same self-contained pattern for closing. A window manager closes a window by sending it a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. That is what triggers the toolkit's own close path. XDestroyWindow or XKillClient would skip that path entirely. So askToClose builds a ClientMessage with format 32 and CurrentTime, sends it with XSendEvent and no event mask, then calls XSync before XCloseDisplay, so the request has reached the server before the call returns.

If XOpenDisplay fails I just return quietly, the same way the bounds helper treats a missing display. The header needs the declaration and a comment. It should say that the request goes over a separate connection and only guarantees delivery to the server, not that the window has closed yet. A test should send the close to a real top-level window, then wait for the app to react.